When a file is dragged onto the application window, the page should receive it as a drop carrying the file's path and the drop position, the same way a native app would. The window must stay on the application no matter what the web view itself does with the drop. Today nothing covers this end to end, so a regression where a dropped file navigates the window to a file: page, which leaves the user with no way back, could go unnoticed. Add coverage for this. While there, tidy the duplicated signal-ending tests.

The windowed-host tests start the host under a harness that is driven by environment variables. Each run gives back a HostRun with tagged page states, log lines, an exit status and leftover processes. The navigation policy already has a `stay` decision for local files: a file: page would replace the application with no way back. The comment on that enum still talks only about a dropped file, but a file: address can also come from a link in the content, so I'm widening the comment to cover both cases. What no test shows is the full drop path: that the page receives a host-level drop with paths and a position, and that the window's url never turns into file:.

I'll add a test that writes a small CSV into the test tree. I'm putting a space in the name on purpose, so the path has to come through unescaped and unmangled. The test passes that path to the harness through HARNESS_DROP. The harness side of that variable probably needs adding or checking, along with whatever the page records under `drop`. Then I go through every `[page]` state. If any url starts with "file:", the window left the app, so that has to fail. I keep the last state whose `drop.host` is an object. The test asserts that `paths` is exactly a one-element array holding the dropped path, that `position.x` is a number, and that `dragenter` is greater than zero. That last check matters: the page's own DOM drag events must still fire alongside the host-delivered paths. Intercepting the drop must not swallow them. I'll finish with the usual checks of status 0 and no leftovers.

I'm choosing to check the url across every state instead of only the last one. A brief navigation to file: that later comes back would still be the bug, and checking only the final state would hide it.

Separately, HangupEndsTheHostGracefully and QuitSignalEndsTheHostGracefully repeat the same assertions word for word. Those assertions are the "Exit requested (Cmd+Q)…" line, the "Sidecar exited gracefully after " line, status 0 and empty leftovers. I'll move them into a free helper, expect_graceful_end, that takes the HostRun, so that each test becomes a single call on end_by_signal. The helper keeps the SCOPED_TRACE dump, so failures stay readable.